The game's unit tests are noisy. Menus print each button they add, and the world logs as it plays. Every test that touches them wraps its calls in hand-placed capture and release of stdout. The pairs are scattered through the menu, screen and input tests, and a missed one either floods the log or swallows output. Also, only the strategy tests show the captured console when a test fails. Elsewhere it is discarded even on failure, which makes failures hard to diagnose. I want every test in these suites to be quiet when it passes and to show its console output when it fails, handled once and consistently.

Today the strategy tests are the only ones that do this properly. Their Potichu fixture fills the catalogues and then starts capturing stdout in SetUp. In TearDown it reads the captured text and prints it back with fputs only if HasFailure(). The menu tests (TEST cases under Menus), the Obrazovky screen fixture and the Ovladanie_hry input fixture instead call CaptureStdout/GetCapturedStdout around individual statements, such as add_button, Vytvor_Menu, Write_to_out_screen or one keyboard frame in snimka. They throw the text away. So on failure nothing is shown, and anything printed outside a wrapped region leaks into the test log.

I'll pull Potichu's logic into a shared base fixture in a header next to the test folders, TichaKonzola in ../potichu.h. Its SetUp starts capture and its TearDown replays the text on failure. I could keep the per-call pairs and add failure replay to each, but the pairs are what keeps going wrong, and a whole-test capture also covers calls nobody thought to wrap. Potichu keeps its name and its catalogue filling but derives from the base and calls TichaKonzola::SetUp(). Obrazovky and Ovladanie_hry derive from it too. Their own SetUp already does game setup, and now calls the base SetUp right after hra_pripravena(). Their TearDown restores kresli_glyf or calls Close_Window and then calls the base TearDown. Every inner capture pair then goes, including those in nakresli and snimka, because gtest capture probably can't nest: a second CaptureStdout while one is active would likely misbehave.

For the menu file, the simplest route is to make Menus an alias of TichaKonzola and turn its TESTs into TEST_F. The test names stay and the inline captures go. One edge to check is the long-label case. It builds a second C_Menu mid-test, and its output now simply falls under the test-wide capture. Tests that assert on stdout themselves would clash with the fixture. None of these seem to, since every captured string was discarded.

To verify, the suites should pass as before with a clean log. Forcing one assertion to fail should show the menu's button prints after the failure message, and the same should hold in the screen and input suites.